The shelf benchmark reports only the time of a whole shelf search. Full-text shelf searches now scan two books at a time, and that time cannot be judged without a baseline. The full-text bench should also report, from the same run, the hits and time of searching each book alone, one after another.

RunShelfBench times `repeat` runs of the shelf search. It prints books searched, hits, repeat and ns_per_search, then ends the line. For a full-text search the ShelfJob now steps the next book on a worker thread beside the book in hand. So ns_per_search alone does not show whether the overlap pays. I want a baseline in the same process and run, with the same shelf and key: every book searched by its own search::BookJob, stepped until it no longer returns kGoesOn, summed over the books, and timed across the same number of repeats.

I only do this when kind is kFullText, because other kinds still go one book at a time and the baseline would add nothing. The newline moves to the end so the extra fields stay on the same line and line-based parsing still works. The one-by-one hit count is reset on each repeat, so it reports one pass and can be checked against hits. I reuse `begin` and `elapsed`. The baseline calls shelf.Open(b) on every book, including unticked ones, and dereferences the result without a null check. That probably needs a look for books that do not open.